An entry that is read from typed text comes back as its own little struct, with a value and an error string, and `ok()` means the string is empty. Other fallible calls are moving to one shared success-or-failure result. Entry reading should report a refusal the same way, so callers handle every failure alike.

Today `EntryResult` is a struct with a `FieldValue`, a user-facing `error` string, and an `ok()` that tests whether the string is empty. The date and time parsers build it with brace lists: `{}` for an empty entry, `{{}, refusal(...)}` for a refused one, and `{{{}, value}, {}}` for a good one. That is hard to read, and it repeats what `Result<T>` in platform/base/Result.h already gives. `Filter::parse` and the import code are being moved onto `Result` too. I'll make `EntryResult` an alias for `Result<FieldValue>` and not convert the struct by hand, so the name, and any callers that ask `ok()`, keep working.

The parsers have to change. An empty entry returns `FieldValue{}`, a refusal returns `failure(refusal(...))`, and a good entry returns `FieldValue{{}, value}`. I should check whether other code reads `.error` as a member and switch it to `error()`. Tests should show three things. A blank entry is ok and carries an empty value. A bad date or time fails with the refusal message. A good entry carries the composed value.